Failures from reading scan input are tagged with borrowed errno numbers such as ENOMEM and EIO, so callers cannot tell damaged compressed data apart from a real I/O fault. A stop request during a read is worse: it reports success and hides the stop in a special byte count. Failures should say what kind of problem occurred, with a stop reported as a failure, so callers can react and word messages correctly.

Today OpenScanInput turns a null gzdopen into an ENOMEM "out of memory" failure. ReadScanInput, when StopSignalled() is true, sets *got to kInputStopped and returns Succeeded(), so every caller must compare the count against that sentinel. zlib errors other than Z_ERRNO become EIO carrying zlib's text with the "<fd:N>: " prefix stripped, and SeekScanInput also turns damaged data into EIO, but it leaves zlib's text unstripped. EIO also means a genuine read error, so "damaged" and "the disk failed" look the same to callers. The image and compressor code has the same issue, and the GIF encoder even passes giflib's own codes, which overlap errno values. Because of that, I am tagging each failure with a named kind rather than choosing better errno values.

Genuine system errors still go through FailedWithErrno(errno). Only the made-up codes become kinds: out of memory, damaged input with zlib's text (or "damaged data"), and stopped. On a stop I set *got to 0 and return a stopped failure, so nobody mistakes the sentinel for data. Every caller that compares against kInputStopped probably needs changing to check the outcome's kind, and that still needs a look, along with whether the constant is used anywhere else. Tests should check that a stop during a read returns a stopped failure with a count of 0, and that a corrupt gzip stream gives a damaged-input failure, with no fd prefix in its text when reading, both when reading and when seeking.